A study's problem kind, its plane and the editor mode are kept as free strings and bare numbers ("Plan", 1, 2, "ok"…). A misspelled or out-of-range value still compiles and quietly goes down the wrong path. These should be typed values the compiler can check, with the study file format unchanged.

Here, Axe_Normal returns -1 unless Type_Pb equals the string "Plan". It then maps plane number 1 to axis 0 and 2 to axis 1, and sends everything else to axis 2. Detaille_Calcul sets d.plan from the same string test. Once Etude holds Type_Probleme and Plan_Probleme instead of a string and an int16, both comparisons must use the enumerators: Type_Probleme::Plan, and Plan_Probleme::YZ and ZX in the switch. I'll keep the switch with its default branch and not try to list every enumerator. A plane read from a file can hold any number, and XY and unknown values should still both give axis 2.

Every other place that tests Type_Pb, Type_Plan or Action_AM against literals has to follow: the support note text, the drawing and set-up tests, and probably more, which still need a look. A test should pin down Axe_Normal for XY, YZ and ZX. It should also check that a spatial study and an unchosen study both give -1.